Tests that simulate a restart cannot safely change on-disk state, such as preferences, between the old model going away and the new one starting. The old model's worker may still flush pending writes that overwrite the change, or the change clobbers those writes. Restart tests need a safe point to change such state.

Today `create()` cancels the three subscriptions, resets `model`, and builds a new `AppModel` from `main` and `services()`. It then waits until the server's agent key is ready and clears `changes`. A test that wants to simulate "something changed while the app was closed" has no good moment to do it. Before calling `create()`, the old model is still alive and its worker may hold a write (preferences among them) that lands afterward and wipes out the test's edit. After `create()`, the new model has already read the old state.

The natural point is right after `model.reset()`, when the old model and the writes its worker held are gone, and before the new model exists. So I add an optional `std::function` argument that defaults to empty and run it there. Existing callers don't change. I prefer this over splitting `create()` into separate destroy and build steps, because that would expose a window where `model` is null. A test should change preferences inside the callback and check that the new model sees them, and that the old model's last writes are not lost either.